The battle window gives out in three places. Closing it while a battle is being fought tears things down under the running battle. Closing it between two battles of a run leaves the run going. A run can also start, or carry on to its next battle, with round settings or unit counts that no longer hold, because the options and editors may have changed since the run began. What is wanted: a close during a battle finishes that battle first and then ends the program, a close between battles stops the run, and bad input is reported to the player instead of being fought with.

Today Button5Click only checks RefuseWhileRunning and then starts the run. Timer1Timer turns off its own timer, fights one battle (or a selection step) and on an exception stops the run and shows the error. StopRun clears runGoing_, disables Timer1 and ends the selection. A battle tick lets messages through to paint the log and gauges, so the window can be closed in the middle of one. FormCloseQuery then goes straight on with shutdown under a live battle. Nothing checks the round settings from Form13 or the unit counts against Form4's table, either before the run or before each battle.

For the close, I don't want to abort the battle from inside a nested message loop. FormCloseQuery should refuse the close while inBattleTick_ is set and record closeAfterBattle_ instead. In Timer1Timer I set inBattleTick_ through a small RAII guard, so it clears even when the battle throws. After the battle, normally or after an error has been shown, CloseIfAskedDuringBattle stops the run and calls Close again. The guard has already released by then, so the second close goes through. A close between battles just stops the run and disables podbor2 and podbor3. StopRun should also disable Timer6, which looks like it belongs to the run. Otherwise it could still fire after the run ends.

For validation, Button5Click calls battle::RunRounds(*Form13) and shows an rtl::ERuntimeError instead of starting. StoreRunInputs repeats that check and adds CheckUnitCounts, since the options may have changed mid-run. A throw there lands in Timer1Timer's catch, which already stops the run. Tests should pin down three things: a close during a tick is deferred and then happens once the battle ends, a thrown battle still clears the in-tick flag, and a bad round setting keeps the run from starting.